The BER decoder accepts the indefinite length marker (0x80) and reads it as a zero-length value, so "0480" silently empties an OCTET STRING. Both primitive and constructed indefinite-length encodings should be rejected as decode errors, like other malformed lengths.

Today the length reader treats a lone 0x80 length octet as length zero. The existing test even pins this down: it seeds an OCTET_STRING with "old", decodes "0480" successfully and expects the value to be empty. That is wrong. In BER, 0x80 means indefinite form, where content runs until an end-of-contents pair. Reading it as zero misparses any real indefinite encoding and can desync whatever follows. We do not support indefinite form, so the clean fix is to fail the decode rather than add partial support for end-of-contents scanning.

The length reader probably needs to return failure on 0x80 instead of a zero length. Any caller relying on zero needs a look. The test should assert that "0480" now fails. It should also cover the constructed case "24800000", with its indefinite marker and end-of-contents octets, to confirm that it fails too. The existing huge-length, five-octet and truncated-length failures stay.